The test helper that drives the meter simulator launches and manages the simulator process itself. It reads the environment variable for the binary, waits for the "PTY /dev/..." line, buffers stdout into lines and terminates on teardown. A shared meter-simulator helper already does most of this, so the code is duplicated and can drift apart. The helper should rely on that shared launcher for starting, stopping, reading lines and the pty path. The enumeration test should still be able to check that the simulator exited normally with code 0 after being stopped.

Right now Sim owns a QProcess. start() launches the binary named by VELUMIN_METER_SIM and waits for it to start. It then waits until lines() yields something, requires the first line to begin with "PTY /dev/" and takes the path from after the "PTY " prefix. lines() appends readAllStandardOutput into m_pending and splits on newlines. stop() terminates the process and waits, and the destructor calls stop(). The hotplug/enumeration test then checks process().exitStatus() and exitCode() through the exposed QProcess. MeterSim already spawns the meter, parses its output, records the pty from the "PTY " line and kills it with SIGTERM in stop(), so Sim repeats all of that.

My plan is to hold a MeterSim in Sim and delegate to it. For that to work, MeterSim has to give two things it currently throws away. The first is the raw line list: collect() already splits lines and trims them before routing PTY and REQ lines, so I'll append every line to a new m_lines and expose it through lines(). The second is the wait status: stop() puts waitpid's result into a local, so I'll keep it in m_status, initialised to -1, and add exitedCleanly(), which checks WIFEXITED and a zero WEXITSTATUS. Sim::stop() then returns m_meter.stop() && exitedCleanly(), and the test can just assert that with QVERIFY. That replaces the QProcess accessor, which would otherwise leak the old type into the API.

Sim::start() now treats a pty that doesn't begin with "/dev/" as failure, matching the old prefix check. I should look at whether MeterSim::start() already waits for the PTY line before it returns. If it does not, pty() could still be empty at that point, and I'd need to wait for it here. Sim's destructor no longer has to stop anything, because MeterSim's own teardown presumably kills the child. That is worth confirming. One thing to note: lines coming through MeterSim are trimmed, while the old Sim kept them raw. Callers that compare whole lines should still match, apart from leading and trailing whitespace.

The test should pin down that stopping the simulator reports a clean exit and that the device entry vanishes afterwards. It should also show that start still fails when no valid pty is reported.